The test helper that builds a behaviour from a block prototype always gives the behaviour the version currently held by the prototype's declaration. We cannot make an older version of a block the way a file saved by that version would load it, so version-dependent behaviour goes untested. Callers should be able to ask for a specific block version, with the current default unchanged. Tests also need direct access to an input's source parameter, created on first use, so they can edit values in place, such as a 2D curve.

Right now CreateBlock looks up the prototype, creates the object, and calls InitFromPrototype. That call is where the behaviour takes its version from the source declaration. After that it sets the compatible class ID from the declaration, creates the inputs and the rest, and sends CKM_BEHAVIORCREATE. Nothing lets the caller choose the version. The behaviour gets whatever the declaration reports at the moment InitFromPrototype runs.

Because the version is read from the declaration when InitFromPrototype is called, the least invasive fix is an optional version parameter, defaulting to 0. When it is nonzero and a declaration exists, I set the declaration to that version just before InitFromPrototype and restore the saved value immediately afterwards. The restore has to happen before I check the result, so a failed init can't leave a shared declaration altered for later blocks. I'd rather not set the version on the behaviour after creation: the header already promises behaviour "as a file saved by it would give it back", and initialisation may depend on the version it sees. A default of 0 keeps every existing caller the same. When there's no declaration, the version is simply ignored.

I'll also expose BlockInputSource as a thin wrapper over the file's existing SourceOf helper. Its header comment says it returns the input's source, creating it from the input's type on first use, and null when there's no such input. Tests should check three things: a block created with a nonzero version reports that version, the declaration's version is the same afterwards, and asking twice for an input source returns the same parameter.